The export writer and the source-query builder each clean text, format codes and join folder paths with their own local copies of the rules, so the same value can come out differently depending on which path produced it. The package text files should use the project's single shared text-cleaning, code-formatting and path-joining rules.

Right now this file pulls in the whole reglas_texto namespace and calls its LimpiarTexto on valor.Texto() for non-binary columns, and its ConBarra to build the control-file path in LineasCabeceraControl. SentenciaOrigen does the same with reglas_texto::FormatoCodigo for the TC and business-unit filters. I want all of these to go through the shared helper object in Utilidades, so that the cleanup and slash handling match the rest of the project. Binary, variable-binary and long-binary columns still return an empty string, and nothing about that changes.

I'll stop the blanket using-directive and bring in only TextoABooleano, which stays in reglas_texto. The remaining reglas_texto names can't then be picked up by accident, and any leftover call fails to compile instead of quietly using the old rule. The shared LimpiarTexto probably takes a Valor, not a QString, so I'll rewrap the text with Valor::Texto before passing it in. That needs a check that the round trip keeps nulls and empties as they are. Tests should pin down the cleaned output for text that has embedded separators and line breaks. They should also check that a carpetaPaquete with and without a trailing slash yields one separator before NombreControl, and that FormatoCodigo with width 4 gives the same result as before.